The menu code is tangled across modules. The drop-down tracking code reaches into GDI internals to build the headless presentation layers for open drop-downs. The bar's screen origin and title hit-testing live with tracking rather than with the bar. GetMenuItemRect also computes the bar's position its own way. Each module should own its part, with one shared notion of where the bar sits, and headless drop-downs should look the same as now.

Today the tracking header declares AddMenuPopupLayers, which walks the current Tracking's popups. For each one it fetches the window's surface pixels through gdi_internal and fills a host::Layer by hand, offset from the native window and clipped to its size. That is presentation work living in the menu module. The presenter already has LayerOf and NativeDescFor, so I'll have tracking only answer which popups are shown in a given top-level window, or NULL. The conditions stay the same: tracking is active, popups are non-empty, the owner's top-level matches, and we are headless. The presenter then builds the layers with the same screen-minus-native offset and a full-window clip. This lets the menu popup file drop its gdi include.

MenuBarOrigin and MenuBarTitleAt belong beside the bar, so they move into the bar's header and source, and tracking includes that header. GetMenuItemRect currently offsets by client.left/top minus menu_band. I'll route it through MenuBarOrigin so hit-testing and reported rectangles share one origin. I still need to check that ClientOriginOnScreen and w->client agree on coordinates, and that menu_band equals what MenuBarHeight gave. IsSeparator moves to the menu state header alongside the shared item-text and font-measuring helpers, so the bar and popup painting can share them. Tests should check that a GetMenuItemRect rectangle's interior hits the same title index via MenuBarTitleAt. They should also check that headless drop-downs still land at the same offset in the owner's image and disappear when tracking ends or another window owns it.